This date/time parsing test file does not follow the project's formatting conventions. The gtest header is included before the project's own headers, when project headers should come first and system/third-party headers after, separated by a blank line. Two initializer lists are also wrapped by hand, out of step with the formatter. Please bring the file in line with the formatting style so an automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change: the same values and rejected strings get tested, in the same order.

The file opens with the gtest include, then a blank line, then the two project headers, calendar.h and format_date_time.h. The house style, as the formatter enforces it, probably puts project headers first and gtest in a later block. So I move gtest below the project headers and keep a blank line between the blocks. Since the includes are headers whose order shouldn't matter to compilation, I expect no effect on build behaviour, though it is worth confirming that the two project headers are self-contained and don't rely on gtest being included first.

The values array in RoundTripsWhatTheFormatterWrites packs several At(...) calls onto each of its first three lines. Once the list carries more elements than fit on one line, the formatter apparently wants one element per line, aligned after the opening brace. I could try a trailing comma to force a different layout, but adding one changes the token stream. Matching what the tool itself produces keeps re-runs idempotent, so I keep the contents untouched and lay them out one per line: ten entries, ending with 10 * kOneSecond and 0.0.

In RejectsTextThatIsNoDateTime the range-for list of strings is re-flowed to fill lines up to the column limit. "12/7/2026 3" moves up onto the line that ends with the "PM x" string, and the remaining strings shift to follow it. Every string literal has to stay byte-identical, and the order too, because the failure message prints the offending text. No new test is needed. The existing tests are the check: they must still compile and pass unchanged, and running the formatter a second time should produce no further edits.